A finished video export is thrown away if its output file cannot be renamed to its final name, and the delegate is handed the session's output URL for a file that may no longer be there. A finished export should be kept and delivered under whatever name it has.

In `exportEnded`, the MP4 file is dropped when the session is not Completed or when `giveOwnName()` fails. The path then falls back to `session->outputURL`. So a complete, usable export is lost only because the rename failed, and the delegate is pointed at a path that probably no longer holds it. The audio side has the same flaw: a failed rename turns a good conversion into a failure. I am changing both to treat the rename as best effort.

For a Completed session that still has its file, I call `giveOwnName()` and ignore the result. The file then serves under its temporary name if it must. The path always comes from `job->mp4` when there is one, otherwise it is empty, and never from `outputURL`. I take the path before resetting the file for a session that did not complete. Leftover temporary files are meant to be cleared by a sweep on a later launch; that sweep still needs a look. A test should pin down that a completed export whose rename fails still reaches the delegate with an existing file at the path it is given.